The test support helpers are spread out and named inconsistently. The temp-home helper is included from a bare path and lives in a `testsupport` namespace, while newer helpers live under `support/` and in `gc6890::test`. Some test files also hold stray tests that belong elsewhere, such as the exception and time-format checks in the file tests, or that repeat coverage found in other places. The test tree should use one namespace and one include layout, and each file should test only its own subject, so the suites are easier to find and maintain.

This file test fixture includes "temp_home.h" and holds a `testsupport::TempHome` member. Its `SetUp` makes the mapped `c:\dravik` directory inside that home. Other suites, such as the mutex tests, use the same `testsupport` helpers like `awaitByte` and `waitForChild`. The GC and sampler fixtures already sit in `gc6890::test` and include from `support/`. I'm moving this file to `support/temp_home.h` and `gc6890::test::TempHome` so every test uses one convention. I'm not adding a compatibility alias, because that would keep two spellings alive. Every user of `TempHome` has to move at the same time, probably including the mutex fixture. That fixture now seems to need its own `ScopedEnv` for `XDG_RUNTIME_DIR`, which suggests the home helper will no longer set that variable itself. The file tests only map drive paths under the home, so they should not depend on it, but it is worth a check.

At the end of the file sit `ExceptionTest` and `TimeFormatTest`. They test `AfxThrowUserException`, `AfxThrowFileException` and `CTime` formatting, not `CFile`. I'm taking them out of this file. Whether that coverage already exists in another suite needs a look, so it is not simply lost. After the move, the remaining `FileTest` cases should pass unchanged. Create, append and rename-without-replace still run against a fresh home each time.